Small-block allocation and release in BlockAllocator run on hot binding paths, but each call currently goes through an out-of-line function call even when a page with a free slot is already at hand. Release also has to work out which page a block belongs to and which slot it occupies, and that costs more than it should. I want the common allocate and release cases to be as cheap as possible. Callers, block sizes, alignment guarantees and page-recycling behaviour must stay exactly as they are today.

Right now the header only declares Allocate and Release. Their bodies live out of line, along with a private helper, AllocateFromNewPage, which takes a size class and a block size. Every allocation of 1 to kLargestBlock bytes therefore costs a call, even in the usual case where the class already has a page on its list with a free-chain entry or a fresh slot. Each page keeps a PageHeader with firstFree, fresh, used and pageSize. Slot 0 overlaps the header, so index 0 can end the free chain, and each class has a kEmbeddedPageSize inline page. I need to reread the current out-of-line bodies before replacing them, especially how Release finds the owning page and the slot index.

The plan is to move the fast paths into the header as inline functions. Only the rare cases stay out of line. AllocateSlow handles an empty class list and first use, when classes_ is still null and CreateClasses has to run. ReturnEmptyPage gives a page with no live blocks back to the pool. I considered keeping AllocateFromNewPage and adding a separate lazy-init check inline, but one slow entry point that takes just the size keeps the inline code small. Its only branch to the slow path is whether classes_ and the head page exist. Keeping the page-pool traffic out of line also means the header need not know about the pool's internals.

For Release I want two cheap steps. To find the page, I first check whether the block falls inside the class's embedded buffer. Otherwise I mask the address down to a 4096-byte boundary. That only works if BindingPagePool hands out pages that are 4096 bytes and aligned to that size, so I need to confirm the pool really guarantees it. I'll record the size as a named constant next to the other page constants. To find the slot, I multiply the offset by a precomputed ceil(2^32 / blockSize) per class and shift right by 32, instead of dividing by a size that isn't known at compile time. This is exact while offset times size stays below 2^32. A static_assert on kPoolPageSize times kLargestBlock pins that down, and the 144-byte embedded page is well inside the bound.

Several edge cases need care. A size of 0 has to map to class 0, the same as size 1. A fresh slot is the last one when (fresh + 2) * blockSize exceeds pageSize, and then fresh becomes 0. A page whose firstFree and fresh are both 0 is full: it is unlinked on allocation and pushed back to the front on the first release. The embedded page is never handed back even when used reaches zero. In Allocate I read firstFree and fresh into locals once, so the code never reads back a 16-bit field it has just stored. Free-chain links are read and written with memcpy, even though every block is at least 4-byte-aligned.

Other work follows from this. The old out-of-line Allocate and Release and AllocateFromNewPage must go from the source file. AllocateSlow must run CreateClasses on first use and then take or initialise a page. ReturnEmptyPage needs its own out-of-line definition. The header also gains <array> and <cstring>.

Tests should allocate every size from 1 to 72, plus 0, across several pages. They should check each block's alignment and that blocks don't overlap. They should release in forward, reverse and interleaved order, then confirm that freed slots are reused and that empty pool pages go back while the embedded page stays. An exhaustive check that the reciprocal slot index equals offset divided by block size, for every class and every offset up to the page size, would settle the arithmetic.